Reading a password-protected PDF without its password is supposed to still show its version and page count, but files over a size limit just fail. Smaller ones are copied whole into memory first. The page count trusts a number stored in the file, which can be wrong. The version ignores a newer version named inside the document. Files that are not PDFs at all are handed to the parser anyway. I want these facts to come out right for files of any size, with non-PDFs rejected early, and with the library and the info reader opening files the same way.

Today `openStructure` refuses any file over `kStructureReadLimit`, 512 MB. Below that it reads the whole file into a `QByteArray`. It renames each `/Encrypt` key that is followed by a delimiter to `/Xncrypt`, which keeps every offset valid. Then it copies the bytes again into a qpdf `Buffer`. A large locked file therefore costs two full copies in memory, and a very large one gets nothing at all. `pageCount` reads `/Count` from the root `/Pages` dictionary and clamps it at zero, so a damaged or lying count passes straight through. The version is taken only from the header, even though a catalog `/Version` can raise it.

For reading the bytes I will map the file with `QFileDevice::MapPrivateOption` rather than raise the limit or stream the file. With a private mapping the pages are read only when qpdf touches them. My one-byte edits land in private copies of the pages they touch, so the file on disk is never written. qpdf reads through a `Buffer` that points at the mapping and a `BufferInputSource` that does not own it. The mapping must live as long as the `QPDF`. I will put both in one owning struct and return a `shared_ptr<QPDF>` built with the aliasing constructor. The mapping member is declared before the `QPDF` member, so the parser is destroyed first. A zero-length file is rejected as not a PDF, and an unmappable file throws with a "cannot read" message.

The scan now walks raw memory. It uses `memchr` to find each '/' and `memcmp` to match "/Encrypt", then checks `isDelimiter` on the byte after the key. The loop stops `keyLength` bytes before the end, so that byte is always in range. A key at the very end of the file, with nothing after it, is left alone, as before. I also turn off qpdf's warnings for this read, because the renamed key and any damage would otherwise be noisy.

Both callers want the same sequence: try the supplied password, then the empty one, then fall back to reading the structure. The library's `Load` and the info reader each wrote this themselves. I will put it in one function that returns the document together with a locked flag. Only password errors move on to the next step; any other error propagates, and the callers report it as a damaged file. Before anything reaches qpdf, I check for "%PDF-" in the first 1024 bytes. This gives a clear "not a PDF file" error instead of whatever qpdf makes of arbitrary data. It costs one extra small read per open.

The page count will come from `QPDFPageDocumentHelper::getAllPages`, which walks the real page tree instead of trusting `/Count`. That costs more on huge documents, which I accept for correctness. For the version, I take the catalog `/Version` name without its slash. I use it only if it has the form digit, dot, digit and compares greater than the header string. With one-digit parts, string order matches version order. The info reader then uses qpdf throughout. It fills version, page count and the info-dictionary strings for opened files. For locked ones it fills security details from the structure only, and it no longer needs Poppler or its own file-name splitter.

Tests should cover:
- an encrypted file opened without a password reports its version and page count and is flagged locked;
- a wrong password falls back the same way;
- a non-password error still propagates;
- a non-PDF file is rejected;
- a file whose `/Count` disagrees with its page tree reports the real number;
- a catalog `/Version` of 1.7 over a 1.4 header gives 1.7, while a malformed or lower one is ignored;
- `/Encrypt` as the last bytes of a file does not read past the end;
- the file on disk is byte-for-byte unchanged after a structure read.